The screenshot gallery has not caught up with three recent fixes, so none of these states is ever pictured. The first is a price list that sets no page limit: the book's page should show one book and keep its add-ons. The second is the Wrapped's count failing and then being run again: while it recounts it should show that it is counting, not the old failure. The third is a discount code cleared from the order sheet: its line should go, and the gift card should be set against the whole price. Each needs a shot at every size and in both appearances, so a regression is visible.

The books-page gallery test currently stops after it rejects the delete question. The Wrapped has no gallery test that covers a failed count. The order-sheet test pictures the gift card taking off $25 with $16.10 left to pay, and then dismisses the sheet. The unit tests around these fixes check text and state, but only the gallery shows what a person would actually see. So I want these three states added to the gallery, each reached through the same sample window or flow that real use goes through.

For the unlimited price list, I keep the existing sample window and continue the books-page test. First I add a short wait after the question is rejected so the dialog has closed. Then I take the home view's pricing, set pagesPerVolume to -1, and have the sample service answer the pricing request with that JSON. To make the book's page fetch prices again, I go to the pages view and trigger its back action, then take the new BookHomeView from the flow. Typesetting the sample takes a while, so I wait up to 120000 ms for pricesAsked, hasCover and a loaded pricing. I also assert the page limit really is -1, so the shot can't quietly be of the old 780-page fallback. I reset the service at the end so later tests don't inherit the stubbed answer. This needs QJsonDocument, plus the BookView header for sample.pages().

The Wrapped case can't live in the sample window, because which count function runs belongs to BookFlow::Screens, not to the window. So I build a BookFlow from Screens::standard() with a custom count and put it in a bare pane. The pane fills with the Base role so the shot looks like the app, and a zero-margin QVBoxLayout holds the flow. The count always throws a Helpers::Failure. On its first run it throws at once. On later runs it first waits on a single-shot QTimer through qCoro, so I can photograph the "Counting" placeholder while the recount hangs. The counter and the timer sit in a shared_ptr that the lambda copies, and the coroutine keeps its own copy, so a suspended count never points at freed state. Before the test ends I start the gate with 0 ms and wait for "Make the Book" to come back. That way the coroutine finishes before the pane and flow are torn down. Because flow->makeBook() is called between the two openWrapped calls, the recount really does start from having left for the book's page.

For the order sheet, after the gift-part shot I clear the discount field and press Backspace in it so the sheet notices the edit. Then I check that the gift line now reads $20 left to pay instead of $16.10. That is the card set against the whole price, not against the price less that code, as in the fault the unit test describes. I take a shot of that state too.

The edge cases are mostly about timing. Dialogs and asynchronous loads must settle before a shot, which is why every shot follows a waitUntil or a shows check rather than a fixed sleep, apart from the short one after the rejected question. The stubbed pricing must not leak past its test. The held count must never be left pending when the test ends.

Each new step should assert the state it pictures before shooting it: the -1 limit; "Make the Book" after the failure; "Counting" during the recount; and the exact $20 sentence. Without those checks, a broken fix would still produce a screenshot that looks reasonable.